The test file for printed_fixed is out of line with the project's formatter. The fields table in the soil-files test and the trailing comments in the ties-and-signs test are laid out by hand, so running the formatter over the tree rewrites this file. That produces noise in unrelated changes and would fail any format check. The file should be brought into the formatter's layout, with every test value, width, precision and expectation left exactly as it is.

The test PrintedFixed.EqualsTheFieldReadBackForTheFieldsOfTheSoilFiles declares a two-row initializer of {width, precision} pairs: {10, 3}, {10, 1}, {15, 9} and so on through {10, 5}. As written, each entry is separated by a single space. The formatter in use probably aligns braced initializer lists into columns across rows, and it pads the shorter entries such as {8, 3}, {5, 0}, {9, 4} and {6, 4} so their columns match the other row. In TiesSignsAndWhatCannotBeReadBack, the two expect_same calls on 0.5f and -0.5f have trailing comments that are aligned only with each other. The line right after them, the asterisks check on printed_fixed(100000.0f, 15, 9), also ends in a comment. The formatter aligns runs of consecutive trailing comments, so those two comments get pushed out to the asterisks comment's column.

I am applying exactly the formatter's output rather than hand-tuning it. Any other spacing would just be rewritten on the next run. Breaking the run, for example by moving the asterisks comment to its own line, would change the file's structure for no gain.

Nothing in the logic changes. The pairs keep their order and count, the literal values and the rng seed of 7 stay the same, and the comment text is unchanged. No new test is needed. The existing tests should still pass, and a formatter run over the file should produce no further edits. Other files may need the same treatment, but that is a separate check.